The test helper that counts how many body bytes the test server sent exists only inside one test file and only for the .NET package path. A layout test now needs to check that a resumed run fetched only the rest of an interrupted file. So the count must be shared and work for any path. It must also start fresh whenever the server logs are cleared.

Right now CountServedBytes is local to this file. It reads served.log under GetServerRoot() and sums the number after each occurrence of c_szDotNetPath followed by a space. DownloadResumably takes it before and after the download to get the bytes served for that call. The layout test wants the same measurement for the slow file, so I'm moving the function into the shared helpers and giving it a path parameter. I'm declaring it next to ReadServerRequests and ClearServerRequests. Here the two calls pass c_szDotNetPath. Copying the function would only let two versions drift apart.

Once the path is a parameter, plain substring search gets risky. One path could appear inside a longer line, for example as the tail of another path. So I'm counting a match only at the start of the log or right after a newline. ClearServerRequests also has to delete served.log, or the total would carry bytes from earlier runs. The layout test then runs a download, cancels it partway, and reruns it. It checks that the .partial file is not empty and that the bytes served equal the whole file's size minus what was kept.